Rejoining fragmented JPEGs during a carving scan does far more reading than its budget admits, and the debug output is still there. Each failed candidate is read whole before anything is checked. Gap probes and end-marker searches read without being charged. The probe limit restarts for every split, and photos that were not kept still add to the budget. The scan also prints trace lines to stderr. On large-cluster cards, a middle piece whose clean data stops in its last cluster is thrown away. Joins should cost a bounded, honestly counted amount of I/O, print nothing, and still rejoin photos on 32 KB clusters.

Today Rejoin charges and reads the whole span from hit to last+1 before it decodes anything, and that span can be up to kMaxFile. Most candidates that reach Rejoin are broken near the start, so this is mostly wasted reading. I want to read a first look of at most kFirstLook bytes and measure its reach. Only if that decode runs to the end of the look, meaning reach.Failed plus kFaultLag reaches the look length, do I read and charge the full span and measure again. The first piece must then end where the bytes actually end, not at last+1. Otherwise the offset computed for the piece is wrong when only the look was read. So I build the first piece from hit plus the size of what was read.

The budget also misses reads. FindEnd reads chunks of up to kChunk bytes without calling Spend. The gap loop reads each probed cluster's head without Spend too. I charge both. In the gap loop, a failed Spend or Read should end the whole attempt rather than `continue`, because a spent budget will not come back on the next cluster. The probe count is also reset for every split, so up to kMaxSplits splits each get the full limit. I split the limit in two. kMaxGapProbes keeps 4096 per gap, and kMaxProbes becomes a per-file total of 8192, counted across all splits next to trials.

The carver calls Joiner_.Earn for every picture before it checks whether the picture overlaps something rejoined. Photos it then skips still add credit. I move Earn below that continue, so only photos the scan kept and decoded whole give the joins room. Now that probe heads and FindEnd are charged, I raise kFreeDecoding from 32 MiB to 64 MiB so small cards keep enough slack.

The middle-piece test rejects a partial when its clean stop lies past end minus one cluster. The intent is to refuse a piece that decodes to its own end marker, which is a wrong last piece. But with 32 KB clusters a real middle piece often faults inside its final cluster, and then it is dropped. What matters is whether the decode reached the marker without meeting a cluster that cannot be entropy data. So CleanEnd gets an optional foreign out-parameter, set when it stops on such a cluster, and it defaults to nullptr so other callers stay as they are. The partial is skipped only when atMarker holds and foreign is false. The lower bound of one cluster past next stays.

I also delete the fprintf traces in Rejoin and in JudgeSeam. There are edge cases to keep straight. If the candidate is no longer than kFirstLook, the look is the whole span and no second read happens. If reach.ScanStart is not positive after the final measure, the candidate is still refused. The Claimed check still uses the header span.

For tests, the 32 KB cases of PiecesApartComeBackByteExact need a photo of at least four clusters. A 1024×768 photo is too small to split into meaningful pieces there, so those cases use a 2048×1536 photo and expect that picture size. The reformatted FAT test with 64 or more sectors per cluster needs the same larger photo. The tests should pin down byte-exact recovery, the reassembled status and the extents, at every cluster size, piece count and gap kind.